The unit tests for device search (the Found fixture) reset program-wide state by hand. They call InitDeviceGroups and set AutoStartAssist and DoReverse back to fixed values in both SetUp and TearDown. Each fixture in the suite repeats its own copy of this bookkeeping, and any global a test touches but forgets to restore can leak into the next test. The search tests should start from, and return to, a known program state through one shared mechanism, with settings changes in the tests going through the program's settings rather than loose globals.

Right now the Found fixture derives straight from the gtest base class. In SetUp it calls InitDeviceGroups, clears DeviceHooks, installs sysinfo and forces AutoStartAssist to 1 and DoReverse to 0. TearDown does the mirror: it sets those two flags back and calls InitDeviceGroups again. The individual tests then flip the flags as bare globals. DoReverse is turned on in ReverseNamesAndTheirCase, and AutoStartAssist is toggled off and on in AnUnconfiguredDeviceIsOfferedTheSetup. This works only as long as every flag a test changes is also listed in TearDown. The same pattern is copied across the view, queue, wizard, print and config fixtures, each with its own partial list.

The other fixtures are moving onto a shared ProgramStateTest base, and the settings are moving into a settings object reached through ProgramSettings(). This file should follow. Found will derive from ProgramStateTest. SetUp and TearDown will chain to the base first and last, and keep only the search-specific hooks: DeviceHooks, SysinfoRequester and SearchHooks. The explicit InitDeviceGroups calls and the flag resets go away, because the base probably owns resetting device groups and settings to defaults. I still need to check that its defaults give AutoStartAssist = 1 and DoReverse = 0, because the tests rely on those starting values.

The include of device/options.h is replaced by tests/support/program_state.h and util/settings.h, since the flags now live on the settings struct. The static SetUpTestSuite stays as it is. It doesn't collide with the base, because gtest resolves it statically.

Ordering matters. The base SetUp has to run before InstallSysinfo and the hook assignments, so a base reset cannot wipe them. The base TearDown has to run after the hooks are cleared. For verification, the existing tests should pass unchanged in behaviour. ReverseNamesAndTheirCase should still see reverse names only when DoReverse is set. The AUTOSTARTASSIST cases should still show the line and the wizard, neither, or only the line. A flag left at 0 by one test must not affect the next one, and the base reset should now guarantee that.